The file-search helper SUCHEEXE is meant to belong to the tessarin::settings namespace, but its definition currently lands in the global namespace. Callers using the namespaced name may fail to link or hit ambiguous lookups. The settings sources should define their functions where they are declared, with consistent naming.

Today the file opens with a using-directive for tessarin::settings and then defines SUCHEEXE at global scope. A using-directive helps lookup, but it does not place a new definition into that namespace. The definition therefore introduces ::SUCHEEXE rather than tessarin::settings::SUCHEEXE. If the header declares it inside the namespace, which is probably the case, a qualified call finds a declaration with no definition and fails at link time. An unqualified call could also see two candidates and be ambiguous. Member definitions such as those in ExtrasContext escape this problem because they are qualified by the class, but the same switch keeps those sources consistent.

I prefer wrapping the whole body in namespace tessarin::settings { … } over qualifying just this one function name. Wrapping also lets the inner references shrink to win::setCurrentFolder and fennick::programFolder, since those resolve relative to the enclosing tessarin namespace. I leave tessarin::upperUtf8 fully qualified, which is harmless. FileFilter and chooseFileToOpen still need to resolve from inside the namespace, and that is worth a look when compiling.

The declaration in the header still needs checking to confirm it matches. A test should call tessarin::settings::SUCHEEXE by its qualified name and confirm that it links and resolves to this definition. It should also check that no stray global ::SUCHEEXE remains.